When a player beats a level they opened from the menu, the win screen gives them no way to share that level. It should let them press Ctrl+C to copy the level's code. The screen should show this hint, and after the key is pressed it should show what happened, so a finished level can be passed to someone who pastes it back in.

Today the win screen's step handles only pause, which escapes, and the confirm-style inputs that move on. Its hud_lines builds a panel that ends with the next-level or play-again line and "Escape: menu", with nothing about sharing. I mean to take the copy_code action in step and hand it to game.copy_level_file_code, passing the session's level_path. That call already produces a message, so I keep its result in a new note_ member and show it in place of the hint. I don't build a separate status system for this. The session can be null, so I check for that before calling.

The hint line only appears when game.from_menu() is true. The key itself, though, is handled whenever a session exists, which I should probably line up later. The hint goes through tr, so the header that provides it has to be included. A test should press Ctrl+C on a win reached from the menu and check that the panel switches from the hint to the returned note.